When a picture's syntax is loaded, the picture syntax model builds every row of every NAL unit and parameter set at once. A stream's document can carry hundreds of parameter sets, and most of them are never opened in any view, so this work is wasted and slows picture switching. Rows below a top-level structure should only be built once a view actually needs them. Views must look exactly as they do now: expansion indicators stay correct, and a syntax tab that was hidden when the picture arrived still comes up fully expanded when it is shown.

Today setRows takes the flat rows of a section, and RowFolder folds all of them into nodes in one pass. When it sees a top-level syntax name it starts a new root, pushes it onto roots_, and then hangs everything after it below that root. So every structure is turned into rows and folded up front, even if nobody ever expands it. My plan is to keep the top-level rows eager and defer the rest. The model gets a list of structures, each able to produce its rows. It builds only the first row of each as a root and marks that root with pendingStructure, plus pendingHasChildren. Then foldPendingStructure folds the remaining rows below that root the first time index() or rowCount() asks for its children. RowFolder needs a second constructor that folds below an existing root node. In that mode roots_ is null, so a top-level name must not start a new root.

A view asks hasChildren of every row it lays out, so I override hasChildren to answer from pendingHasChildren without folding. Otherwise just drawing the tree would fold everything and undo the saving. I also override flags. Folding happens in const methods, so the nodes are mutated through the pool, and I have to check that a fold never invalidates QModelIndex pointers. The deque keeps node addresses stable, which is why it is safe to append to it. resetNodes has to clear both the nodes and the stored structures, and indexNalUnits has to cope with unfolded roots.

For testing I'll expose madeRowCount. A model test with many varied SPS sets should check that only the top-level rows exist after setAnalysis, and that the folded dump after opening everything matches the eager output. A window test should load a picture while the SPS tab is hidden and check that the model made only the top-level rows. When the tab is shown, every row that has children should be expanded.